The main window's accessor for its QSO list, `Liste()`, is named inconsistently with the rest of the code. It is getting a clearer lower-case name. This benchmark program still calls the old name, so it needs to follow the rename to keep building and measuring the same thing.

This file times loading a log of a given number of lines into the main window. It calls `Charge_Log()`, selects the last line through the list widget, then repaints the `Liste_KZT` viewport. It records the median and maximum times without drawing, and the median time with drawing. Last, it checks that `indexSelection()` equals `lignes - 1` and returns 1 if it does not. Every access to the list goes through `fenetre.Liste()`. Since the accessor is becoming `listeLog()`, all three call sites here must switch. The test files elsewhere get the same rename, along with `Ligne` becoming `texteLigne`.

I keep the benchmark's behaviour identical: the same calls in the same order, and the same sanity check on the selected index. That keeps the timings comparable with earlier runs. This file never uses `Ligne`, so only the accessor name matters here. I should still search the project for any remaining `Liste()` callers before finishing. The existing test suite already checks `nombreLignes` and `indexSelection` through the new name, so no new test is needed. The benchmark only has to compile and keep returning 0.